Most commands in the main window show nothing in the status bar when hovered in a menu or toolbar. Only a few have hand-written prompts, and their wording is inconsistent. Every command should show a short prompt there, worded the same way throughout.

The menus also need tidying:
- The "Previous" window command is misspelt "Prevoius".
- "Next" and "New Window" both use N as their access key.
- The Helpful Links entries have no access keys.
- "Restore Data Files" should read "Restore Backup Data".
- Unit data should come before syntax data in the Edit Data Files menu.
- The Run command's caption should say that the game starts with -nosplash.

Delete must show Del in the Edit menu without taking that key away from the editor.

Right now `CMainFrame::CreateActions` builds every action through `AddAction`, which sets the caption, the optional shortcut and icon, and registers the action. A handful of actions then get a status tip set on the spot. These are Run, Open/Save In Missions, Insert Current Item, Edit Briefing, the Command Reference, the three web links, New Window, the window-arrangement commands and Next/Previous. Every other command shows nothing while hovered. The hand-written strings also drift in tone, for example "Open the current briefing in the Briefing Wizard for editing".

I want one place that maps a command id to its prompt, and `AddAction` should apply it to every action it makes. That place is a new `statusprompts` header with `CommandPrompt(id)`. With that, all the scattered `setStatusTip` calls go away. The actions that were held in locals only to receive a tip can go straight into `connect`, like the rest of the file. I prefer this to adding more `setStatusTip` lines because every new command would then need its own line. A table keeps the wording in one list that can be checked as a whole. For ids without an entry, the lookup should probably return an empty string, which leaves the tip blank as today.

While touching the captions, I fix the rest of the menu text:
- "&Prevoius" becomes "&Previous".
- "&Next" becomes "N&ext", so it no longer collides with "&New Window" in the Window menu.
- The three Helpful Links entries get access keys.
- Restore becomes "&Restore Backup Data".
- Run reads "&Run Varnholt -nosplash".
- In `BuildStandardMenus`, `ID_EDIT_UNIT_DATA` moves ahead of `ID_EDIT_SYNTAX_DATA`.

The Delete entry is the delicate one. Its caption already carries "\tDel", but the action has no shortcut. If I give it Del through `AddAction`, it would get `Qt::WindowShortcut` and take the key from the edit view. That would be wrong, because the view's own Delete also removes a character when nothing is selected, whereas the action only calls `removeSelectedText`. So I set the shortcut afterwards with `Qt::WidgetShortcut`. The action is added to the frame itself, so it only fires when the frame widget has focus and never intercepts the view. I also turn off `setShortcutVisibleInContextMenu`.

Tiling and arranging currently call the free functions `TileDocumentWindows` and `ArrangeIcons` on the MDI area. I move that behaviour onto the background window as `TileHorizontally`, `TileVertically` and `ArrangeIcons`, so the window actions connect directly to `m_wndBackground` the way Cascade already does. This drops the lambdas. The old free functions and their `Normal` helper have to go from the window-commands source and its header. The new members have to keep the same behaviour:
- Restore maximised windows first.
- Split the viewport evenly among the visible, non-minimised windows.
- Line up minimised windows along the bottom edge.

Any other callers of the free functions still need a look.

For tests, the accelerator test must expect "&Previous". The briefing test's expected tip for `ID_EDIT_BRIEFING` changes to the new table wording, "Open the active briefing in the Briefing Wizard". I'd also check three more things:
- A command that previously had no tip now reports a non-empty `statusTip()`.
- The Delete action's shortcut context is `Qt::WidgetShortcut`.
- Pressing Del in an edit view with no selection still deletes the next character.